Normalizing keys is very slow when a line holds a long run of combining marks of mixed classes. A 320 KB line of alternating U+0301 and U+0316 takes about 37 s in remove-with --normalize. A line of the same length made of one mark takes about 0.12 s. Such input can come from any file a user loads, so one odd line can stall the whole run. Normalization should take close to linear time for any run of marks, in any order. The keys must stay exactly the NFC the system library produces today.

On Linux, AppendNormalized hands the whole text to ICU's NFC, and on Windows it uses NormalizeString. NFC has to put each run of nonzero-class marks into canonical order, and the library does this by insertion. The cost is the number of out-of-order pairs inside a run. A long run of one class costs nothing. A run that alternates class 230 and class 220 costs about the square of its length. That matches the 37 s against 0.12 s, so the library's sorting is the cause, not the UTF-8 handling.

I don't want to write my own composition, and I can't cut the text into pieces at marks, because composition crosses those boundaries. So I keep the library's NFC as the final step and change what it receives. Wherever a run of marks is long, I put the run into canonical order myself first. I use a stable sort by combining class, which is linear for 256 classes. The library then finds the run already sorted and its insertion pass has nothing to move. Canonical reordering is part of NFC anyway, so the result is the same string. Short runs can go through unchanged, because their quadratic cost is bounded.

The ordering has to be done on decomposed marks. U+0F73 and U+0344 each decompose into two marks, and U+1EAD decomposes into a letter and two marks. Sorting the code points as they are written would leave the library's decomposition out of order again. A class-0 character ends a run: a plain letter, a Hangul syllable, or a starter that comes out of a decomposition. Bytes that are not valid UTF-8, such as a lone 0xFF or a truncated 0xCC, must also end a run, and they must pass through exactly as the library treats them now. The Windows path gets the same header promise. Whether it needs the same reordering there still needs a look.

To test this, I need to see what the library is given. Outside _WIN32, I expose the library call as a function pointer behind a reference-returning LibraryNfc(), so a test can swap it and restore it. The test needs an independent measure of insertion work. It uses ICU directly: for each code point it takes the NFD decomposition, and for each mark it counts the marks already seen in the run with a higher class. The count resets at class 0. This is guarded by KARVELLO_NO_ICU_REFERENCE so builds without ICU still compile. The test also relies on ReferenceNfc from the test support code, so I need to check that helper exists there.

The test pins down two things. First, over 40 seeded random texts, the key equals ReferenceNfc. Each text has up to four runs of up to 399 pieces, separated by a letter, a Hangul syllable or broken bytes. Even rounds use only simple marks, and odd rounds add the decomposing characters and a class-10 mark. Second, the work the library is handed stays under 32·32·4·4, which leaves room for short runs that are not reordered. A separate case covers "a" followed by 20000 alternating U+0301 and U+0316 and requires zero work, which is a shorter form of the original slow input.

The swapped function writes ReferenceNfc rather than calling the real library. So the equality check only compares my reordering and hand-off against the reference. That is enough to show I don't change the keys. The existing NormalizationComposesAsUnicodeSays test still covers the real library path.